Inside the box, the remote control can name any path as a title folder or a drive. Today the machine's folders that are bound in, such as the project's source and build folders, and /sys are writable from inside, even for root. A stray command can therefore create, overwrite or delete the PC's own files, or change kernel settings. These should be read-only inside the box. Only the box's own /hdd, /var, /tmp and drive should stay writable, plus a few folders the user deliberately names, such as a sanitizer report folder.

Right now buildRoot binds /sys and every folder in the binds list with the read-only argument of bindFolder set to false. Anything run in the box can write straight through to the PC. The fix is to pass true for /sys and for each bind. But some host folders really need to be written, for example where sanitizers drop their reports. So I'll let the user name extra folders in an environment variable, a colon list. enterBox splits it, skips empty items and anything that isn't a directory (what isn't there can't be bound), makes each path absolute, and buildRoot binds those writable at their own paths after the read-only ones. I'm using an environment variable and not a new BoxOptions field because sanitizer output paths are set from outside, per run, not by the callers that build the options. The header comment and the binds comment need to say the folders are now read-only. The copy-checks bench that wrote under BUILD_DIR has to move to /hdd.

The test should pin the visible behaviour inside the box. Touching a file in SOURCE_DIR or BUILD_DIR, rm -rf on a fixture, and overwriting a fixture must all fail, with no probe file left and the fixture bytes unchanged. I also want the exact cause checked: open with O_WRONLY|O_CREAT on a source path and on a /sys tunable must fail with EROFS, not with some permission error. Opening only, never writing, means a regression can't actually change kernel settings.